A grid's projection is always taken as true to scale on its central meridian, so zones with a scale factor there, such as UTM's 0.9996, project wrongly. Users need to name the zone's scale factor in the input and get it applied, and the result document needs to record it so a stored transformation can be read back with the same zone.

Today FormatResultDocument writes "R", "T", "S" and "L0" and nothing more, and the zone projection has only a central meridian. I mean to let FormatResultDocument take an optional scale factor. When one is given, "k0" goes after "L0" as the last member of the document. When it is absent, the output has to be byte-for-byte what it is now, so existing documents and readers are unaffected. On reading, an absent "k0" gives a zone scale of 1.0. I keep the scale optional rather than always writing 1.0, because documents that never named one should not gain a key.

A test in this file should pin down several things. "k0" sits after "L0" and closes the object. A unit factor still writes "k0":1.0 when it is named. Passing nullopt matches the old two-argument overload. Elsewhere, the parser refuses a "k0" outside [0.99, 1.01] and a "k0" that is a string. Validation refuses "scale_factor" values like 9996 and NaN. The zone math with k0 = 1 equals the series exactly. With 0.9996 it should agree with PROJ's tmerc.